The play and bidding engines are handed the whole session: they pick their card or call through out-parameters and can reach run flags, the UI and other state they have no business touching. The engines should instead work on a narrower engine-facing context, and the card engine should return the card it picks, with an explicit "no card" value in place of -1 sentinels. The play tests replace the card engine with scripted lambdas, so they have to follow the new shape. They must still check the same behaviour: only-card plays, trick winners, the human dummy, takeback and recommendations.

Today `s.engines.chooseCard` takes a `Session&` plus two `int&` out-parameters. The play fixture wraps the default engine in a lambda that counts calls and forwards to it. Several tests install their own lambdas. These fill `suit` and `rank` from a script, work out a card from `ss.game`, or set `ss.run.playStopped` and leave `suit = rank = -1` to end the hand. `PlayOutHand` now builds an `EngineContext` from the session, calls `chooseCard(engine)` and receives a `Card`. It stops when `card.isNone()` instead of checking the suit range. Every one of these test lambdas stops compiling.

I could rewrite each scripted engine to return a `Card` directly. The bodies lean on early returns that assign both out-params, though, and on loops that set `suit` and then `rank`. Turning all of them into return statements adds noise, and a slip could change what a test checks. I would rather add a small test helper, `test::CardScript`, in a shared `scripted_engines.h`. It takes a lambda in the old out-parameter style, now over `EngineContext&`, and adapts it to the new signature. The test bodies then stay almost word for word. The helper has to treat a script that leaves `suit` at -1 as no card, because that is how the stopping scripts end the hand. I need to make sure it yields `Card::None()` in that case and does not build a card with suit -1.

The context probably no longer carries the run state, so `ss.run.playStopped` is gone. The stopping scripts in `WinnerRules` and `HumanDummySeesDeclarerHandExposed` should set `s.run.playStopped` on the fixture's own session, which the lambdas already capture by reference. Reads through `ss.game` still work, since the context exposes the game. The checks on `currentSeat`, `trickNumber`, `cardsLeftInSuit` and the hands in play keep going through `ss`.

Where a test forwards to the saved default engine, in the fixture setup and in the takeback test, I call `engine(ss)` and copy its `Card` into the out-params. The counters stay as they are.

`RecommendPlay` is different. Its override is short and only swaps in a card for South's lead at trick 1, so I write it directly against the new signature and return `Card{0, 0}` in that case. I compute the trick-1, South condition before asking the engine, so that anything the engine does to the context cannot change which card gets replaced. The old code tested it after the call. Probably the two agree, but reading first is the safer order.

The tests themselves should pin down the same outcomes as before. In the only-card test, East's single spade is played without asking the engine, and the leader is still asked. `WinnerRules` still finds East winning the first trick and stops after it. With a human dummy, North's cards are never asked of the engine and nothing is scored. Takeback restores the full hands, trick number 1 and 13 cards left in each suit by the fourth engine call. The recommendation prompt appears only when the two cards differ. Stopping through an empty card should leave `scored` at zero, which shows that the none value really halts `PlayOutHand`. The auction and deal fixtures only need their `chooseCall` and `interpretCall` lambdas retyped to take the context.